After every partial redraw, IGraphics::Draw calls SetClean on every control in the list, including the many that did not change. With large control lists this turns a small repaint, such as one meter moving, into a pass over the whole list on every frame. We want the post-draw cleanup to cost about as much as the number of controls that actually changed since the last redraw. The behaviour must stay the same: every control that was dirty or had a redraw pending ends up clean, and none is cleaned twice.

Today, in the branch that draws only the affected area, Draw loops over all n controls after drawing and calls SetClean on each. The only controls that can be dirty, or have a redraw pending, are ones that went through the noting path (the code that pushes onto mNoted and bumps mNotedChanges) since the last redraw. So if I keep a separate record of those, I can clean just them. There is a limit. Noting off the GUI thread is deliberately uncounted, and the list itself can be renumbered. In either case I cannot trust a partial record, and I have to fall back to cleaning everything.

I'll add a small ChangeLog: a capped vector of noted controls, a count, the gRedrawGeneration value at the last take, and the list generation. take() hands over the entries and reports whether they are complete. They are complete when the redraw generation moved by exactly the number of notes and the list generation is unchanged. RenumberControls needs to bump a new mListGeneration so that renumbering invalidates the log. The cap stops the log from growing when nothing redraws for a long time; past it, the count no longer matches and we fall back. I can't reuse mNoted, because LookAt consumes it on its own schedule. A second log in the static layer can also replace its per-control comparison loop.

In CleanDrawn, the same control may be noted several times. Calling SetClean a second time would drop a redraw it set up meanwhile. So I sort by index, skip adjacent duplicates, and skip entries whose index is out of range or whose slot now holds a different control. Tests should check these cases. A control noted twice is cleaned once and keeps its pending redraw. After RenumberControls, or after an off-thread change, every control is cleaned. Untouched controls are never visited on the normal path.